When every drive selected for the archive is gone (unmounted or unplugged), a closed segment cannot be moved, and today that reads as a lack of room. The no-room path runs, with its advice to close the application and free space, and the log repeats the message at every segment. That is misleading and noisy. Instead, the operator should be told once that a drive is unavailable and that recordings wait in the temporary folder. The log should say once when the drive is back, and the waiting segments should then be archived.

Right now `Archive` goes from its early checks straight to `FindRoom`. If that fails it calls `NoRoom`, which warns once a run and logs every time. A drive that is missing is probably just a position with no room in `FindRoom`'s eyes, so an unplugged disk ends up as the no-room warning and a log line on every segment. That hides the real cause. `DrivePresent` already exists, so I can ask about presence directly rather than infer it from free space.

I'll add `CheckDrivesPresent`, called with `mutex_` held before `FindRoom`. It walks the `DriveTable::kEntries` positions, skips any that are not `Selected`, and checks each drive letter. A `std::set<char> missing_` remembers which drives have already been reported. When a letter first goes missing I log an error and call `hooks_.warn` with the drive name plus a new constant, `kWaitForDrive`. When the letter comes back I log a plain notice and give no warning. A single flag would not do, because drives come and go independently. The function returns whether any selected drive is present. If none is, `Archive` returns false without calling `NoRoom`, and the segment stays in the temporary folder, unindexed, to be retried. If only some drives are gone, the change is reported but the search for room goes on, so a real lack of room is still reported as one. The header comment needs a matching sentence.

A test should rename the drive away and archive three times. It should check that each try fails, the file is still in the temporary folder, exactly one log line and one warning appear, and the no-room warning never fires. Then it should rename the drive back and check that the segment lands on D:, with a second log line saying the drive is available again.